When a detail pull from the portal stops, the warning only reads "توقف سحب المعلومات عند" plus a name, and for a bulk run that never starts the name is blank. It does not say whether the portal page or the local database failed, or whether saved data was changed. A student or teacher the portal does not know gets no clear message, because the pull just clicks a result that is not there. A qualifications grid with an unexpected layout is still written into the tables. Stop messages should be clear Arabic, name the unknown person, and reject grids the program does not recognise.

Today `report_failure(who, status)` builds one fixed sentence, "stopped pulling at" plus `who`, followed by the raw error text. `run_bulk` calls it with an empty string, so a bulk run that fails before its first person shows a sentence that ends in the air. Nothing tells the reader whether their saved rows are intact. In a single pull nothing was written. In a bulk run the people pulled earlier are kept. In a run that never started nothing changed. I want the caller to build the first line and `report_failure` to just attach the reason. So it takes a finished "stopped" sentence, and I add three small builders for it: a single pull, a bulk run stopping at a named person, and a bulk run that never started. `run_bulk` gains a `people` argument so the last one can say "الطلاب" or "المعلمين". Names go through `isolate` so Latin or numeric names don't reorder the right-to-left line. The caution title moves out of this file's local constants. That constant probably belongs in `portal_texts` now, and I need to confirm it is defined there.

The second gap is in `student_walk` and `teacher_walk`. After the search postback they go straight to `kFirstResult`. If the portal found nobody, that fails with some page-level error, or worse, it lands on an unrelated page. I split each walk into a search phase and a read phase. Between them, `search_found_someone(browser(), field)` reports whether the result grid holds anyone. When it doesn't, I return a plain Arabic failure that names the civil record number or the username, isolated. A failure to even inspect the page is a page fault, not "not found".

Third, I need to separate portal faults from database faults. Everything that touches the browser, meaning the walks' postbacks, the edit-page readers and the `Delay`/`taker2` waits, gets wrapped in `page_fault(...)`. The database calls, `replace_phone_row` and `replace_teacher_rows`, keep returning their errors as they are. Their wording stays the database's own, and the reader can then tell the two apart. I wrap the lambdas' results once instead of every postback. That keeps the call sites readable and covers every early return inside them. I'll check that `page_fault` leaves a successful status untouched, since `open_edit_page` is returned through it directly.

Fourth, the qualifications grid. `scan_qualifications_grid` accepts whatever it finds, and the cells then go into `*qualification_cells` and from there into `replace_teacher_rows`. A grid with an extra column, a missing cell or a cut-short page would put qualifications in the wrong columns. After `m_view.show_cells`, I run `qualifications_grid_fault(scan)`. On a fault I fail with "the qualifications table is not in the form the program knows", plus the fault detail on its own line, before touching the output list. `scan` has to move outside the read lambda so this check can see it.

Edge cases: the trace file should still be written even when the grid is then rejected, and that stays true because the trace is written inside the lambda before the check. The single-student path `one_student` also wraps `read_student_edit_page` with `page_fault`, while its database write stays unwrapped. `stage_tech_values` still runs inside the read phase, so a failed teacher leaves the staged values in `m_teacher`. No database row is replaced, though.

Tests should drive the real panel against the sample portal. They should check that a grid with an extra column, a missing cell, a truncated page or a paged grid replaces no rows. They should check that an unknown student or teacher is named in the message. They should check that the first line says which kind of stop it was. And they should check that no Latin text appears outside isolated runs, so a page's own English error shows only on the detail line. A fuzz pass over the qualifications check should confirm that a grid it lets through holds exactly its record count.